"Clear Undo/Redo History" (item 52) turns itself off in cases where there is still history to clear. After undoing every step, redo steps remain but Clear is disabled, and the same happens after redoing everything. It should be available whenever either stack holds anything.

Right now UndoHistory keeps a separate clearEnabled_ flag. Push sets it to true. Undo sets it to whether undo_ still has entries, Redo sets it to whether redo_ still has entries, and Clear sets it to false. So an Undo that empties undo_ disables Clear even though redo_ now holds steps, and a Redo that empties redo_ disables it while undo_ still holds steps. The header comment describes this as item 52's "own rule". The flag only tracks the last operation, not what is actually stored.

I'd rather drop the flag and have ClearEnabled() compute its answer from both stacks: true while either undo_ or redo_ is non-empty. That cannot drift from the stacks, and there are four assignments I no longer need. PushLoad and any other place that changes the stacks get the right answer without extra work. Clear still empties both stacks, so it still reports disabled afterward. In the EnableRules test, the cases "only redo steps remain" and "only undo steps remain" should now expect Clear to be enabled.